Test helpers that run outside tools (sox, ffprobe, flac, wvunpack, opusinfo) on a written file do not tell the runner which file they inspect. A run on a missing or unusable file should be handled and reported against that file, uniformly across the test suite.

Today soxStat and soxChannels call runProgram with a bare argument list. The file's path sits inside that list as file.string(), so the runner sees only a command. If the file is absent or unreadable, the tool's own output is all we get. soxChannels is worse: it passes that output straight to std::atoi, so any failure quietly becomes a channel count of 0. The ffprobe helpers and the flac, wvunpack and opusinfo checks in the other test files follow the same pattern.

I'll route every such call through runProgramOnFile, which takes the same argument list plus the path being inspected. I prefer this to pulling the path back out of the arguments, because its position differs between tools: last for ffprobe, second for sox stat. Passing it explicitly lets the runner deal with the file the same way everywhere. Exactly what the runner does with the file, such as checking it first or naming it in the report, still needs a look where runProgramOnFile is defined. Every call site gets the same treatment, and each passes the same path it already puts in the arguments. A test should pin down that running a checker on a nonexistent file gives a failure that names that file, rather than an empty parse or a zero.